SONDREL streams are not handled end to end by the packager. The existing helpers can split a SONDREL stream into packages and group event packages into events, but nothing runs them as a packager. Only answers and event packages can come out, never whole events. A SONDREL configuration should produce complete events. An event should be sent when a far key, a pause in the data, the idle timer or the end of the stream closes it. Answer packages should still be forwarded as soon as they are cut. Consumers need whole events, not fragments.

This file already has `package_key` and an `EventAssembler` that collects event packages and returns a finished event from `on_event_package`. The assembler also exposes `on_data`, `on_idle`, `flush_deadline` and `take`. There is no coroutine that feeds it from the raw channel. The package worker's header says `run_packager_impl` runs the loop that the configuration's model selects. So SONDREL needs its own loop with the same shape as `packager_loop_default`, so the worker can dispatch to it. I still need to check that `run_packager_impl` actually calls into this namespace.

I plan to reuse the default loop's building blocks: `StreamCutter` for cutting, `append_queued` to drain blocks queued behind the first one, and `send_packages` for answers. Event packages go through the assembler instead of straight out. The only new part is timing. While an event is open, `flush_deadline` returns a time. I bound the receive with `runtime::with_timeout` for the time that remains, clamped to zero so a deadline already past does not become a negative wait. If the timeout fires, `on_idle` may close the event, and the loop continues. With no open event, the loop just waits on `recv`.

I also call `on_data` before cutting, because a pause measured at arrival can close the previous event. When `recv` returns empty, all raw senders are gone, so I flush with `take` before exiting. Events are sent with `try_send` and the result is ignored, so a full or closed events channel cannot stall the loop. An injectable `Clock` that defaults to the system clock lets tests control time.

Tests should pin down several behaviours. A pause closes an event. The idle timeout closes an event with no new data. A far key splits events. The end of the stream flushes a partial event. Answers pass straight through.